Simplification still flips triangles face down away from borders. At a cliff's edge, a collapse can turn a triangle of the flat top by about 75 degrees, from 0.76 of up to facing down. The orientation check should reject such turns everywhere, not only along borders.

Today KeepsOrientation compares each affected triangle's normal before and after the move. It requires the dot product to exceed a fraction of the product of the normals' lengths. That fraction is 0.5 (about 60 degrees) only when both moved and other are border vertices, and 0.2 (about 80 degrees) otherwise. The looser interior bound lets a triangle turn almost 80 degrees in one collapse. At a cliff's edge, one collapse can turn a flat-top triangle by 75 degrees, from 0.76 of up to facing down. So the border case is not special. A large turn can overturn a triangle outright, or leave it nearly on its edge for the next collapse to finish.

I'll drop the border distinction and use 0.5 everywhere. That also drops the dependence on border[] in this check, and the comment should be rewritten to cover both cases. Degenerate triangles with no area still fail, because a zero-length normal makes the strict greater-than false. The cost is fewer collapses on curved interior surfaces, so reduction ratios are probably a bit lower. A test should simplify a cliff-like mesh with a flat top and assert that no output triangle faces down. It should also confirm that a 75-degree interior turn is now rejected.